When the database file is damaged or replaced while the program has it open, the connection keeps its old caches and file handle, so later work fails or reads a file that no longer exists. After such an error, the next use should reopen the file and check it again.

Today the connection tracks only whether it is open. It closes only when asked, and `close()` runs `PRAGMA optimize` whenever the file is open, even on a damaged file. I can't close at the moment of the error: a query data set keeps its `m_query` read open between fetches, and a transaction may be in progress. So I add `recoverIfDamaged()`, called where no read is held. It reads the damage state from `takeDamage`, keeps it in `m_damaged` so damage seen inside a transaction is remembered, and closes only when `sqlite3_get_autocommit` reports no transaction. `close()` resets the flag and skips optimize on a damaged file.

For this to work, queries must stop holding a read open. They will be read a page at a time, rerunning the statement from an offset, with pages doubling up to `kLongestPage`. `DataSet::open` and `execSql` then call recovery. Tests should pin down that the file is reopened after damage, that nothing closes mid-transaction, and that paged reads return every row.